The host's checks for unset fields work only if unset fields actually hold the fill pattern in the test builds. Nothing verifies that today. If the compiler stops writing the fill into a record declared without an initialiser, or the allocator stops filling fresh blocks, those checks quietly pass every record. We want tests that prove the fill is really present in both cases. This includes a block that was just written and freed by another user, so that checks on unset fields can be trusted.

The existing UnsetFields tests exercise the host's refusal of records with fields never set, and they name the offending field. They assume the fill pattern is already sitting in those fields. That assumption rests on how the test builds are configured, not on anything the tests check. If the pattern is absent, a refusal test could probably still pass for the wrong reason, and a real caller's unset field would go unnoticed. So I want to test the premise directly. I'll read memory through the host's own vhost::HoldsFill so the test and the checks agree on what the fill looks like.

There are two sources of the fill. The first is the compiler, for stack records declared without an initialiser. I'll declare an API_Element and an API_LibPart, the largest record, and check several individual fields of each rather than the whole object. Padding gets cleared rather than filled, so a whole-object check would fail for the wrong reason. A small Filled template taking a field by reference keeps those checks readable, using sizeof on the field itself.

The second source is the allocator, for blocks from new. The tricky case is reuse. I'll allocate an API_Attribute, memset it to 0x11, and assert that HoldsFill is false. That shows the helper really distinguishes written bytes and isn't vacuously true. Then I delete it and allocate another of the same size, which likely gets the same block, and expect the fill. An array new of API_LibPart covers array allocation across the full size. unique_ptr owns these, so I need to add the memory header.